When a non-administrator runs a reception, the step that reads a table's own columns (to learn the text widths it will save under) queries the table directly. Every other statement of the import goes through the SS_ views. This read should take that same routing, so it works for users without direct table access.

FormaGuardadaDe reads a table's columns once per table import. It opens "SELECT * FROM tabla WHERE 1 = 0" straight on gCnn and collects the defined size of each text field into forma.anchos. According to the comment I'm adding, every other statement of the import goes through gDBPrincipal->SS_TSinonimos, so a non-administrator reads the SS_ views. This one does not, so for such a user it probably fails, or reads an object other than the one the rest of the import writes to.

The fix is to pass the same SQL text through SS_TSinonimos before opening it, so the routing matches the other statements. I'll keep WHERE 1 = 0, because only the field metadata is needed and no rows. One thing I should check is that the SS_ views expose the same column names and defined sizes as the tables. Otherwise forma.anchos would disagree with what gets written. A test should run an import as a non-administrator and confirm that the widths are read from the view without error.